The sample-import test that reads every model and checks it yields a sound document only covers the modern-format samples. The classic-format samples and the synthetic face-with-hole model are never run through it. That includes one file whose name has non-ASCII characters. I want all of them checked, including which ones should come out with no faces, so regressions in older-format reading get caught.

Today ReadsEveryModelIntoASoundDocument walks a table of modern samples, each paired with a hasFaces flag. For each one it reads the file via ReadSample(kSamples / row.file), asserts the document is non-null, and checks that Objects(document) is empty exactly when hasFaces is false. Then it calls ExpectSound. I extend the table with the classic samples from version 6 through 21 plus the synthetic face-with-hole file. Blank, unused-material and edges-only models are marked as having no faces; the rest are expected to have faces. The unused-material one is faceless because its only content is a material nobody uses. That is my reading of the sample and still worth a quick check when the test runs. I also break the existing multi-entry lines into one row per line so the table reads cleanly.

The awkward entry is the German-named sample, which I write with \u escapes so the source stays ASCII. Joining a plain const char* onto a std::filesystem::path interprets the bytes in the native narrow encoding. On Windows that is usually not UTF-8, so the path would point at a nonexistent file. Constructing the path from a char8_t pointer tells std::filesystem the bytes are UTF-8. That needs a reinterpret_cast, since the literals stay ordinary strings; switching the whole table to u8 literals would change the field type. For the ASCII names this conversion is harmless. With SCOPED_TRACE still printing row.file, a failure identifies the sample.